Parsing a TIFF/DNG tag today means every caller reads the raw stream with the typed getters and does its own conversion. We want the stream to read one value of any standard TIFF tag type, chosen at run time, and return it as the numeric kind the caller asks for. Integers should convert exactly, and out-of-range values should saturate. A rational should give its quotient, or 0 when the denominator is 0. An unknown type should fail with a bad-format error. This matters because hand-written conversions drift apart and mishandle edge values in malformed files.

Right now dng_stream has only fixed-type readers such as Get_uint8, Get_int16, Get_urational and Get_real64. Any code that reads a tag value has to switch on the tag type itself, and each of those places can round, clamp or consume bytes in its own way. I'm adding conversion readers that take the tag type as a parameter and are declared on the stream next to the getters. The alternative the code suggests is to keep switching at each call site with the existing getters, but that spreads the saturation and zero-denominator rules across many places. I'd rather put them in one place and cover that with one test.

The test writes a big-endian buffer holding one value of each type: Byte, Short, Long, SByte, SShort, Rational, SRational, Float, Double, and then a Rational with a zero denominator. It reads them back, asking for a mix of target kinds so that several conversion paths run. Reading 4000000000 as a Long into int32 must saturate to 0x7FFFFFFF. An SShort read as an srational must come back as -300/1. The 5/0 rational must give 0.0. That last case relies on the rational-to-real conversion treating a zero denominator as 0, as the header comment promises, and I should check that it really does. After all ten reads, Position() must be 46. That proves each type used exactly its own width: 1+2+4+1+2+8+8+4+8+8.

Last, an unknown type such as 99 must throw a dng_exception whose ErrorCode is dng_error_bad_format, and the test should catch that exact code. The test file needs dng_tag_types.h for the tt constants. The urational paths and the signed-to-unsigned clamping are not covered here yet and could get their own cases later.